When a recording is saved, a mark the user never touched can end up one frame away from where it sat in the file. Saving also goes ahead without warning when another program has rewritten the file since it was opened, so the marks land on audio the user never saw. On top of that, the waveform caches are matched only by name and samples, not by which file they came from. Untouched marks should keep their exact file frame. Saving over a file that changed on disk should ask first, with the option to export the labels instead. Caches should follow the file they belong to.

Today `TransferMarksToFile` clears the file model's cue points and labels and rebuilds them from the working model. When the working rate differs from the file's rate, it runs every point through `Wave::ScaleToRate` and clamps it to the last frame. The working offsets came from the file's offsets scaled the other way. That round trip cannot always land on the frame it started from, because the working rate cannot tell apart every file frame. So a plain open-and-save can nudge marks nobody moved. The fix is to remember where each mark came from. I'll keep a map by cue id from the working frame to the file frame. At transfer, a point whose working offset still equals the remembered working frame takes back its remembered file frame. Anything else, whether moved or new, is scaled as before.

I prefer this to a better rounding rule in `ScaleToRate`. Many file frames map to one working frame, so no inverse can recover the original. Only the remembered value can. Keying on the cue id and also comparing the working offset means a mark that was dragged away and then dropped back on its old working frame counts as unmoved. That is fine, because its file frame is the best choice there. The map has to be filled wherever the working and file models are paired up. That means `RememberMarkFilePositions` runs in `LoadWaveAfterChecks` after `DropMarksBeyondEnd`, and in `FollowSavedFile` after orphan marks are pruned. `DeleteContents` must clear it. The helper looks up each working point's id in `m_fileWave.cue` and skips any id the file does not have.

The second problem is in `OnSaveDocument`. It saves whatever the file holds now. If another program rewrote the recording after we opened it, the marks and labels get written onto samples the user never saw. I'll ask `m_fileWave.data.HasSourceChanged()`, which probably still needs a look to confirm it detects this reliably. If it reports a change, I'll show a Yes/No/Cancel box before `CSavingFlag` is taken. Yes saves anyway. No exports labels through `ExportLabels` and does not save. Cancel does nothing. Both No and Cancel return false, the same pattern the no-samples branch above it uses. The check sits after that branch, so a document with no samples still gets its own message first.

Third, caches. `m_cacheKey` becomes `m_cacheIdentity`, a key plus the file stamp. The viewer cache's fingerprint then covers both the samples and the file, and a cache built from a different file with identical samples is no longer reused. For a converted copy, `GetConvertedCacheIdentity` pairs the existing converted key with the source's stamp. `GetCacheKeyToCarry` returns the identity's key.

In `CarryCaches`, the old early return on `newKey == oldKey` has to go. A save rewrites the file and gives it a new stamp even when the key is unchanged, so the cache still needs to record the new file. Now only an empty key stops it. `m_pictures.CarryCaches` takes the whole identity, and for a converted copy the stored identity is updated.

Tests should pin down several things. A mark whose file frame cannot be reproduced from its working frame must come back identical after an unedited save. A moved mark must still be scaled and clamped. A new mark with no remembered position must be scaled. After a save, the map must reflect the newly written frames, so a second save is also exact. When the file changed on disk, each of the three answers must behave as described, with No producing an export and leaving the file unwritten. Finally, a save that keeps the key must still carry the cache, and a cache from a different file stamp must not be reused.